Several helpers in the rich edit code, and code around it, call every font description `spec`. The name says nothing about what the value is for. In `ToQFont` it is the font the caller asks for. In `TRichEdit::SelAttributes` it is the attributes being read back from the selection. In the font chooser it is the result handed back. Reading these side by side, especially next to tests that also use `spec`, makes it harder to follow which value plays which part. I want names that state each value's role, with no change in behaviour.

`ToQFont` takes a `TFontSpec` and builds a `QFont` from its name, its size (falling back to 10 when the size is not positive) and the bold, italic, underline and strike-out bits of its style. `SelAttributes` starts from `defAttributes_` and overrides the family, the rounded point size, the foreground colour, the charset property and, when any style property is present, the style from `StyleOf`. Both call their local `TFontSpec` `spec`, as do the selection test and the font dialog helper. Nothing is wrong with the logic. The single generic name just hides the fact that one value is a request, another is what was read back, and another is a dialog result.

So this is purely a rename. The parameter of `ToQFont` becomes `wanted`, because it is the font the caller asks for. The local in `SelAttributes` becomes `attributes`, matching the function's name and the `defAttributes_` it starts from. I'll keep the parameter type, the size fallback, the order of the overrides and every condition exactly as they are. I'm not tempted to fold the style checks into `StyleOf` or touch the default, since that would mix a behavioural change into what should be a no-op.

Alongside this, the selection test's local becomes `wanted`, which reads naturally in `EXPECT_EQ(edit.SelAttributes(), wanted)`. The font dialog's returned copy becomes `result`, and its comment that the colour and charset stay still holds. I'm also tidying nearby test and bench code: the RTF fixture reuses the plain fixture, and the benchmarks share a support header. No new test is needed for the rename. The existing round trip through `SetSelAttributes` and `SelAttributes`, plus the default-style and charset checks, should keep passing unchanged, and that is the evidence that behaviour is the same.